When a scan borrows the serial port of a weighing coupler, requests that pages have already sent are forgotten. Suppose two pages of one coupler send the same request and a scan takes the port while the first page's reply is still on its way. The first page should still get that reply, whether the scan reads it or it arrives after the port comes back. The second page's identical request should wait for that reply instead of going out alongside it. Today the reply can be lost or end up reported as belonging to no page.

Lending the port works through `SerialLine::lendOut`. It counts borrowers in `m_lent`, clears `m_unsettled`, calls `closePort()` and emits `lentOutChanged(true)`. `closePort()` resets the holder, the orphan turn, the receive buffer and the pending reply user. It also clears `m_asked` and stops `m_forgetTimer`, with the comment that nothing asked before can be answered on this port now. That is true when the port has failed or nobody is using it. It is not true for a lease. The module on the wire has already received the request and will answer, and the port returns once the lease ends. Because `closePort()` serves all three cases, a lease also throws away the record of who is waiting for what.

This has two effects. The first page's reply loses its owner. It can arrive while the scan holds the port, and the line probably relies on the awaited entries to pass it on. It can also arrive after the port reopens, when nothing is recorded as awaiting it. The second effect is that a second page's request with the same bytes no longer sees that an equal request is outstanding. So it goes out straight away instead of waiting. Two identical requests in flight then lead to either a misattributed frame or `tellUndecided`.

The obvious fix would be to skip `closePort()` in `lendOut` and close the device some other way. But everything else `closePort()` resets (holder, buffer, reply user) really should be reset when lending out. The right split is to keep forgetting the awaited requests separate from closing the port. I'll move the clear and the timer stop into a small `forgetAsked()`. `closePort()` then only closes, and I'll add a header comment saying that awaited requests survive it because a lent port comes back. `onPortError` and the last-user branch of `detach` call `forgetAsked()` right after `closePort()`, so those two paths behave as before. `lendOut` gets a comment explaining why it deliberately does not forget. I should check every other caller of `closePort()` to decide whether each one means "failed or unused" or "temporarily away". I'm only confident about the three named here.

Edge cases: `m_forgetTimer` now keeps running during a lease. So an entry whose reply never comes should still expire in the usual way rather than block the second page forever. A port error during or after a lease still forgets everything. Nested leases don't change this, since only the first increment of `m_lent` closes the port. While I'm in the file I'll let the formatter rewrap the long lines in `tellUndecided`. In the test file I'll also reorder the `QProcess` include and rewrap a few long lines. None of that changes behaviour.

The test should cover both ways the reply can arrive, as two data rows. The peer answers the first weigh-read request late, on a one-shot reply. It stays silent for the same request the second time, and answers a scan's `R\r\n` with `INFO#end`. Two links use the page claim and a 300 ms reply wait. Page 0 writes, and once the peer has the request a `SerialLease` is taken and page 1 writes. In the "answered once the port is back" row (600 ms late) the reply comes after the lease ends. In the scan row (400 ms late) a `uartthread` scan runs inside the lease. It must report exactly `INFO#end`, and page 0 must get its frame while the lease is still held.

In both rows page 0 must end up with exactly the one reply frame. The peer must then see the request a second time, showing that page 1's write was held until page 0's reply arrived. After page 1's reply wait, page 1 has no frame. Neither page may have emitted `replyUndecided`.